Restarting the heartbeat and then destroying the connection at once can misbehave. Restarting runs the first tick right away, and a tick that is already waiting for the connection's state while teardown proceeds can treat the link as still bound and write to a socket that has just been taken away. Closing a connection in that moment should end it cleanly, with nothing sent.

In the TCPSocket destructor, under the state lock, I set closed_, take the ping and reconnect timers, and move socket_ out, then cancel the timers once the lock is released. A ping tick that started running just before this is blocked on the same lock. When the destructor releases it, the tick proceeds before ping->cancel() returns. At that point bound_ is still true, so the tick probably believes the link is usable and goes on to write through a socket member that has been moved from. The fix is to clear bound_ under the lock, alongside the socket move, so a late tick sees an unbound link and sends nothing. I'm choosing this over reordering the cancel so it happens before the lock is taken, because a tick already running can't be stopped by a cancel anyway. The tick's own check of the state is what has to reject the send.

For the test, I'll drive the exact sequence many times over: connect with a 1ms ping interval, wait until the peer has seen at least two pings on that link, then call stopPing, startPing and reset straight away. That makes the immediate first tick race the teardown. Each of the 300 links should show up as a separate connection at the peer, and nothing should crash.